Saving a grade book should never leave a half-written data file or a half-written backup, even after a crash or power cut. Today the old file is copied straight over the backup, so a crash mid-copy can destroy the backup too.

Right now SaveWithBackup writes a temporary file in the same folder and flushes it. It then copies the old file to its backup, where a failing copy is skipped silently, and renames the temporary file over the target. The copy writes straight onto the old backup, and nothing is synced to disk. A crash during the copy can therefore leave a truncated backup. A power cut after the rename may also lose the new name. I want the backup made the same way as the file itself. The old file goes to a temporary file and is synced, and it is renamed over the old backup only once the new file is in place. At every moment there is then one complete backup.

I'll base the save on WriteFileAtomically from the new safefile.h, which checks every write, syncs, renames and syncs the folder. I'll reword the comment so that a failing backup step keeps the old backup and the save still goes on. On failure the old file and its backup stay untouched. The device overload below probably still needs a look. Tests should use ScopedFileOps to make each step fail in turn. They should check that no temporary file is left behind and that the backup is either the old one or a complete new one.